Finding the header resource in a stub image gets very slow when the image's section table is crafted to be large. Every RVA lookup walks the whole section table. An image with thousands of sections and a resource type holding tens of thousands of decoy names therefore takes seconds to search, whether or not the resource is there. Lookups should cost about as much as they do for a real image, and the resource should still be found. Images whose sections do not ascend in address are ones Windows refuses to load, and those should be rejected with a clear error.

Today `Image::Map` turns an RVA into a file offset with a linear scan. It loops over every section header, skips sections whose virtual address and raw size do not cover the RVA, and uses the first one that does. The resource walk goes type, then name, then language, then data entry, and it calls `Map` for many reads, including each name string it compares against MYRESOURCE. The total cost is therefore the number of sections times the number of lookups. A crafted table of 10000 sections combined with a type directory of 30000 names multiplies out to seconds of work.

Windows only loads images whose section virtual addresses ascend, so I can require that and then binary-search. A new `IndexSections` step walks the table once. It fails with "section N lies below the one before it" (1-based) when a virtual address drops below the previous one. For each section it records `reach`: the running maximum of virtual address plus raw size over that section and every earlier one. `Map` then does `upper_bound` on `reach` for the RVA. That gives the first section whose running reach passes the RVA. If that section's own start lies above the RVA, or no such section exists, the RVA lies in no section. This keeps the old "first in table order" behaviour. I use a prefix maximum rather than each section's own end because raw sizes can make sections overlap, so per-section ends need not ascend. Sorting a copy of the table would be the other route, but it would silently accept images Windows rejects and would change which section wins on overlap. The bounds check and the "runs past its section or the file" message stay as they were. Arithmetic is in uint64_t so that address plus size cannot wrap.

Edge cases: equal virtual addresses are allowed, since only a strictly lower address fails. A zero raw size contributes nothing beyond its own start to the reach. An RVA that falls in a gap between sections goes to the next section, whose start exceeds the RVA, so it is reported as lying in no section. `IndexSections` has to run once after the section table is located and before any `Map` call. I still need to check where the header parsing sets `sectionCount` and `sectionTable`, and wire the call in there.

The test builds a PE32 image by hand. It has a minimal MZ/PE header, a 224-byte optional header with the resource directory at data-directory index 2, and 10000 sections, the last of which holds the resources. Type 1024 holds 30000 decoy names "MYRESOURCX" followed by "MYRESOURCE", all sharing one language directory (1033) and one 404-byte data entry at the end of the file. The test asserts that the resource is found at the file's size minus 404 with size 404.

Then I lower section 6's virtual address to 0x1000, below section 5's, and expect refusal with exactly "section 6 lies below the one before it". That pins down both the ordering rule and its 1-based numbering. The speed itself is not asserted, only described in a comment. A quadratic scan would still pass, just slowly, so the test documents the intent rather than enforcing a time bound.